`ConntrackMarks::ClearAll` does two jobs in one long body: it dumps the whole conntrack table to find connections carrying bits of a mask, then rewrites each mark. Because the dump is tangled into the clearing, no other code can reuse the "find marked connections" step. The per-connection update messages are also built in the large dump buffer. I want the table read separated from the mark rewrite so each can be read and reused on its own. Return values and error handling of `ClearAll` must stay as they are.

Right now `ClearAll` returns -1 if `socket_` is null. Otherwise it allocates a vector of `kDumpBufferBytes` and sends an `IPCTNL_MSG_CT_GET` request with `NLM_F_DUMP` for `AF_UNSPEC`. It then loops on `mnl_socket_recvfrom` and `mnl_cb_run` with `OnConnection` and a `DumpContext` until the callback result is no longer above `MNL_CB_STOP`, and returns -1 if that result is negative. After that it reuses the same vector to build an `IPCTNL_MSG_CT_NEW` message with `NLM_F_ACK` for each `MarkedConnection`. The read half depends only on the socket, the port id, a sequence number and the mask, so it fits well as a free function in the anonymous namespace next to `OnConnection`.

I'll move the dump into a helper that takes those four inputs plus the output vector and returns a bool. It returns true only when the loop ends on `MNL_CB_STOP`. The loop exits once the result is at or below `MNL_CB_STOP`, so this matches the old "negative means failure" check. A send or receive error returns false, just as it returned -1 before. In `ClearAll`, I'll fold the null-socket check and the helper call into one condition. Short-circuiting keeps `++sequence_` from running when there is no socket, which is the same as before. Passing `++sequence_` in keeps one sequence number for the dump, and that number is what `mnl_cb_run` checks the replies against.

Once the dump buffer lives inside the helper, the update loop needs its own storage. I'll use a stack array of `kMessageBytes`, which is probably the same size `Set` already uses for a single update. I still need to confirm it is big enough for a nested `CTA_TUPLE_ORIG`, the optional zone and the mark attributes. This also means the large dump buffer is freed before the updates are sent, rather than being held for every connection.

A test should check four things. Connections whose mark shares bits with the mask are cleared, and others are left alone. A dump that spans several receive calls still gathers every connection. A null socket returns -1. A failed send or receive during the dump returns -1 and issues no updates. It is also worth checking that the sequence numbers of the dump and the following updates still line up with what the kernel acknowledges.